Tests that wait on background work (slicing, support jobs, subprocesses, serial bytes, network scans) each pick their own timeout: 10, 20, 60 or 120 seconds. On a slow or loaded CI machine the short ones fail spuriously. These waits exist only to catch real hangs, so they should all share one generous ceiling.

In this test file, the slicing helper waits up to 20000 ms for sig_SliceSceneDone. EveryOperationIsRefusedWhileAJobRuns waits up to 10000 ms for the update signal after releasing the ready gate. Neither number means anything. They are guesses at how long a healthy run takes, and sibling tests use different guesses: 10000, 20000, 60000 and 120000 for the same kind of wait. A loaded build machine can push a perfectly good slice past such a guess and turn the test red. I want these timeouts to be hang detectors only. I will put a single kHangMs in a shared hang_ceiling.h and include it here.

I am not raising each literal in place. That would keep the values scattered, and the next slow machine would start the same hunt again. The count-or-wait form, `update.count() > 0 || update.wait(...)`, stays as it is, so a signal that already fired still counts. The short timing waits that check a process stays up, like the 4000 ms one, stay untouched. Those are assertions about timing, not hang guards. Every other test file with such waits switches to the shared constant too.